Today a failed, cancelled or interrupted download can leave its temp file behind. This matters most when a host call, such as the progress report or the login dialog, throws partway through. The HTTP/FTP download is also one long routine that is hard to follow, and the header's description of the class is thin.

Every way out of a transfer should remove its temp file, except when replacing the target fails. In that case the temp file should stay next to the "Unable to rename" log line. Exceptions from the host should still pass through unchanged, and the class's contract should be written down properly.

Right now the libcurl callback state in `Pass` holds a plain temp record with an `fd` and a `path`, filled in by `CreateTempFile`. Cleanup is manual: `DeleteTemp` takes the path and has to be called on each exit. `OnData` keeps any host exception in `hostError` and raises it after the transfer. Every place that returns early or rethrows therefore has to remember the temp file. That is probably where files leak, above all on the rethrow of a host error and on the login retry loop. `DownloadNetwork` does set-up, the perform-and-retry loop and the announce-and-expand step all in one function, which makes those exits hard to audit.

I would rather make the temp file own itself than add try/catch blocks around each exit. It should remove itself when it goes out of scope, and keep itself only once a replace has failed, so the leftover file matches the log line. `DeleteTemp` then takes that owned object rather than a path, and it logs when deletion fails. With that in place, the download splits cleanly into three steps over a private request record. The first step works out what to ask and where to store it. It returns false when there is nothing to ask or the user cancels the login. The second repeats the request while the server wants a login. The third announces the stored file and expands it. Each step can return early without special cleanup. The network code moves to its own source file, and the copy path gets the same treatment for its source descriptor.

Edge cases to keep straight are these. An HTTP error answer with a code of 300 or more never creates a temp file at all. A temp file that cannot be created or written must still raise InOutError with the right path. A cancel from inside the callback must delete the partial file. A host exception must come out as the same exception, rethrown after cleanup.

The header also gets a file-level description covering borrowed settings, credentials and host, the caller's thread, the temp-then-rename rule and error behaviour. Tests should check that the temp directory is empty after a cancel, after an HTTP rejection, after a write failure and after a host throw during progress or login. They should also check that the thrown exception is the host's own, and that after a failed rename the temp file is still present and the "Unable to rename" line is logged.